When long work puts up its progress window, keys the user types while it is up are supposed to reach the text input once the work ends. Under X11 this fails in a short window of time. After the progress window appears and before the X server hands it the keyboard, keystrokes are still delivered to the main window beneath it. That window is now blocked by the modal progress window, so Qt drops them. Typing done in that first moment is lost. Those keys should reach the input like any other key typed during the work. The test should cover this case on X11.

The existing test, keysTypedIntoTheProgressWindowReachTheInput, types "Psalm 23" into the input and starts long work. A Script then waits for the modal progress window to be visible and calls QTest::keyClick on it, which sends the key straight to the progress widget. Its two rows are a plain letter, expected to give "Psalm 23x", and Ctrl+Z, expected to undo the text to empty. Both rows assume the key already reaches the progress window. That never tests the case that loses keys on X11: the server still sends key events to the main window's X window, and Qt, which sees that window blocked by a modal, drops them.

The fix belongs in the background-work code. A native event filter there keeps X key presses and releases that arrive while the progress window is the active modal but does not yet have focus. It sends them again when focus moves to the progress window, or after the work ends. This test file only has to reproduce the situation faithfully, and a Qt-level key event cannot do that. Only a real X event addressed to the window underneath goes through the native event path the filter watches. So the test uses xcb directly.

I add a helper, sendXKey, guarded by __has_include(<xcb/xcb.h>) with a LECTORIA_TEST_XCB macro, and include QGuiApplication for the native interface. It gets the xcb connection from QX11Application and fetches the keyboard mapping for the whole keycode range. It looks for the first keycode whose keysym list holds the wanted keysym. It then sends a press and a release with xcb_send_event to the main window's winId, filling root, event, same_screen and a current time, and flushes the connection. It returns false if there is no X connection, no keysym, or no keycode for that keysym. That can happen under a non-X platform plugin even when the header exists, or with an odd keymap. The fallback stub without xcb just returns false.

The new data column toTheWindowUnder picks the delivery path. A third row, added only when xcb headers exist, sends the letter X to the window under the progress window and expects "Psalm 23x". I map Qt::Key_X to the keysym 'x', since lowercase Latin keysyms equal their ASCII codes; any other key maps to 0, which the helper treats as "cannot send". I do not add an xcb Ctrl+Z row. Sending modifier state by hand is more fragile, and the letter already shows that nothing is lost.

One edge case matters. If the test runs under offscreen or Wayland, the X row would silently do nothing, and the comparison would then fail for a misleading reason. So `sent` starts as true for the Qt path and takes the helper's result for the X path, and QVERIFY(sent) comes after QVERIFY(typed). A failure then says clearly that the key never went out, not that it was lost. If CI runs without X, that row probably needs a skip rather than a failure; I still need to check how the suite is run.

The test should pin down three things. First, the kept key ends up in the input after the work, giving exactly "Psalm 23x" and not a doubled or missing letter. Second, focus is back on the input afterwards. Third, the existing two rows still pass through the Qt path unchanged.